When a PSN event block is built and the origin's fraction rounds up to a whole second, the carry uses its own one-second calendar step. At 23:59:59 on the last day of 9999 that step silently rolls into the year 10000 instead of failing, although every other time in the trace is kept to the years 100 to 9999. The PSN writer should refuse such an origin with a user error, and it should use the same calendar carry as the trace times.

The PSN writer keeps its own IsLeapYear, DaysInMonth and NextSecond. NextSecond carries through minute, hour, day and month, then increments the year with no bound. The trace-times code already has a private AddSeconds that returns an empty optional outside kFirstYear to kLastYear. I will make that the one carry. I rename the private version to MoveBySeconds and keep its internal callers, RefTimeOf and ComputeEventTime, on it, because each of them throws its own message naming NZYEAR, NZJDAY or O. A new public AddSeconds goes in the trace-times header. It throws UserError and names the start time and the offset. OriginTime then calls trace::AddSeconds(origin, 1), and the duplicated calendar helpers go away.

Exposing the function means any int64 offset can reach it. The current remainder, seconds - offset_days * kSecondsPerDay, overflows when seconds is the minimum int64, because the floored day count times a day goes below it. I take seconds % kSecondsPerDay instead and move a negative result up by one day. The tests should pin plain carries, a year end, a leap day in 2004, the non-leap 1900, backward crossing into 29 February 2000, and a year back. They should also pin both edges, from 100-01-01 to 9999-12-31 23:59:58 plus one, with throws one second past each edge and for the minimum int64. A PSN test should show that 9999-12-31 23:59:59 with fraction 0.99 now throws.